A test can set the window's import mode only through the TAVREL_TEST_IMPORT_MODE environment variable when the test installation is built. Tests that want to compare line-by-line and block imports in one run need to choose the mode on a given installation themselves. That way each test can pick the mode it needs.

Right now the Installation constructor reads TAVREL_TEST_IMPORT_MODE. When it is non-empty, it writes a tavrel.ini holding an [IMPORTACNPJ] section with MODO_IMPORTACAO set to that value, and it does this before SetInstallDir. No other path writes that file, so a test that wants both modes would have to change the environment between installations. I'll pull the write out into a public member, chooseImportMode, next to writeVoqIni, and have the constructor call it, so behaviour under the variable stays the same.

The header comment should now say the installation chooses the mode, not the ini file. The member writes through writeFile into the installation's folder, so calling it after construction probably takes effect for any window created later. A test should check that LINHA_A_LINHA and EM_BLOCO give the same rows. The shared mixed-file fixtures are being moved so both modes can use them.